The Python bindings have no way to pass an arbitrary array of points in the (..., 3) shape numpy users expect, or to bend such points the way a bent magnet's windings are bent. Users want to trace where a beam goes through a bent magnet, for example. When a point is bad, they want an error that names the point by its numpy index.

Today the shared binding header only declares a way to read segments and currents, as a (n, 2, 3) array with currents, into a WindingSet, plus check_coordinate for single values. The bend lives entirely inside windings_bend, so a single point cannot be bent. I am moving the bend into a Bend class whose constants are computed once. bend_points then exposes it, giving bits identical to the windings' end points. For Python I need a common reader for points, so I am declaring a Points struct here. It holds the argument's shape, which a result takes, and three coordinate vectors. Alongside it go points_argument and index_text, and there is an init_windings for the new module.

Any array whose last axis is 3 is accepted. Others, including 0-d arrays, are rejected with a shape message. Non-contiguous and Fortran-ordered input goes through reshape, which gives a view where numpy can make one and a copy otherwise. index_text turns the flat position back into indices over the leading dimensions, so the ValueError reads like "points[2, 5]". That text is built only when a coordinate fails coordinate_usable, so valid input pays nothing for it. Tests should check that bend_points matches windings_bend bit for bit at every angle. They should also check the error index for multi-dimensional input and that the result keeps the argument's shape.